The audio engine handles three situations badly. Any settings change mutes the audio for 5 ms and fades it back in. That is right for a new station or demodulator, but changing only the low-pass, high-pass, de-emphasis or IF bandwidth should carry on without a gap. Channels are refused a little short of what the analyser's IF actually passes around the tuned centre. When a processing stage falls behind and blocks are dropped, the caller is never told. Callers also need a way to ask whether a channel fits inside the stream before it gets clamped to the edge.

Today the Demodulator rebuilds each audio filter with set_taps whenever that filter's own value changes, and the rebuilt filter starts with no history. To hide the transient this causes, the `changed` flag marks any block whose settings differ from the previous block's, and that block is muted for 5 ms and then faded in. So nudging the low-pass corner produces the same audible gap as retuning to another station. Separately, channel_offset clamps the offset to kStreamHalfWidth, 10 MHz less half the IF bandwidth. Yet the analyser's IF passes the tuned centre ±10.5 MHz at its −2 dB edges, inside the 80 MS/s stream's 0–40 MHz, so usable channels near the edge get pulled inward.

For the filters, I want a rebuilt filter to start in the state it would have reached had it been in place all along. I'll have the Demodulator keep the previous block's input for each audio filter: low-pass and de-emphasis at the channel rate (kChannelSamples), the high-pass at the audio rate (kAudioSamples). For the IF FIR it keeps the last kIfHistory = kChannelTaps − 1 complex samples, which is exactly what the FIR's next output needs. A rebuilt filter is first run over that stored input, with its output thrown away, and then over the new block. One alternative is a crossfade between the old and new filter chains. That means running two chains across the boundary and still blending two different responses; priming from history is cheaper and exact. With this in place, `changed` only means a new station or demodulator, and the mute stays only for that case, for the start, and for skipped blocks.

Edge cases: at construction there is no previous block, so a new ClearHistory zeroes all the stored inputs, and priming over zeros is the same as starting cold. On a real path break the stored history belongs to the old signal. It is probably worth clearing it in Reset too, though the mute covers any transient either way. The demodulator's own output buffer is free until the block is demodulated, so the priming run can write into it.

For dropped blocks, I'll replace lastSeq with nextSeq, the block after the last one demodulated. A block that arrives with a different sequence means a stage fell behind and dropped blocks. It then carries a new flag, kBlockDropped, which Get turns into TQ_ERR_PACKET_FRAMING after writing the audio, as it already does for out-of-sequence packets. To test this deterministically I need to stall the mixers, so I'll add HoldMixers for tests. It keeps the mixers from taking a new block, backed by a mixersHeld flag.

For reach, kStreamReach becomes 10.5e6 and channel_offset clamps to it less half the IF bandwidth. A new stream_reaches answers whether |offset| plus half the IF bandwidth fits within kStreamReach; for a NaN offset the comparison is false. The engine exposes it as Reaches, which checks the record itself. The UpdateSettings comment should say that an unreachable channel is tuned to its edge.

Tests should pin down the following:
- The reach boundary: with a 160 kHz IF, 10.42 MHz either way is reached and 10.43 MHz is not, and the clamp lands at 10.42 MHz.
- A NaN centre gives offset 0 and is not reached.
- Holding the mixers while four blocks complete drops two (BlocksSkipped of 2). The next Get writes finite audio and returns TQ_ERR_PACKET_FRAMING, and the following Get returns 0. This must also hold when the drop comes before the first block that reaches the audio.
- A filter-only change keeps every millisecond of the tone at its level across the boundary, while a station or demodulator change starts muted and fades in.